Creating a Mongo collection-set options object queries the server for its collection names at construction time. That list goes stale, and every construction costs a round trip. Ask for the list only when it is first read, so collections created after the options object are still listed.

Right now the TMongoCollectionsContainOptions constructor checks for a Mongo factory with a dictionary. If it finds one, it calls RefreshCollectionNames, logging any exception at debug level. After that, CollectionNames is a plain vector fixed at construction. Anything that makes these options talks to the server even if it never looks at the names, and a collection created afterwards is missing. I'll move the query into a small lazy holder whose Names() fills a mutable optional on first access. It keeps the same rules: an empty list when there's no factory or dictionary, and errors swallowed and logged. Refresh still queries unconditionally and raises when Mongo isn't connected, as RefreshCollectionNames did.

I'm not simply calling RefreshCollectionNames at each use site because existing callers probably iterate CollectionNames or compare it as a vector. So the holder gets begin/end, a conversion to const vector&, and == against a vector, keeping those uses compiling. Other call sites still need a look. The constructor goes away. The test builds the options, then inserts a collection, and expects CollectionNames to contain exactly that new name.